When CreateScaledBitmap32 scales a source that is not fully opaque, the pixels the source leaves uncovered can show whatever the new bitmap's memory held before. For example, a clear source drawn in blend mode can come out with leftover white instead of clear. The scaled result should start from a clear bitmap. That way clear stays clear, half-transparent pixels merge to exactly themselves, and opaque pixels copy through. Results should never depend on what an earlier allocation left behind.

CreateScaledBitmap32 makes a new bitmap of the requested size and draws the source onto it. The drawing honours the source's draw mode and combine mode. In dmBlend with cmBlend, a pixel with zero alpha leaves the destination untouched. So if the new bitmap is never cleared, its pixels keep stale memory. The fix is to clear the destination to 0 before drawing. I prefer that to forcing the source into dmOpaque, because the caller's draw and combine modes are meant to take effect. The cache's AddBitmapSized probably scales through the same path and expects transparency and draw mode preserved, so it should also be checked against a clear start.

The test has to make the bug visible, since fresh allocations are often zeroed by chance. First I create and immediately free an 8×6 solid white bitmap, so the next same-sized block probably reuses that memory. Then I scale a 4×3 solid source to 8×6 and check every pixel. A clear source in blend mode must give 0. A half-transparent 0x80445566 source under cmMerge must give itself, since merging onto clear returns the source. An opaque source in dmOpaque must copy exactly. The test also asserts the output size, which guards against the checks passing on an empty result. SCOPED_TRACE labels each case.